UTF-8 MARC records can come out of a load-and-write cycle as ill-formed UTF-8. When a subfield code is a character of several octets, such as U+FFFD in utf8_invalid.mrc, only its first octet is taken as the code. The rest stays in the subfield text as stray continuation octets. The record check also accepts such text. We need a way to say where a text first stops being well-formed UTF-8: truncated, overlong, surrogate, past U+10FFFF, or a stray octet. Both the record code and its tests should rely on that same answer, so that well-formed input always produces well-formed output.

The character tests already exercise Utf8CharClass on malformed input, using the ShortTexts, ExactBlock and HexOctets helpers. Nothing there states what "well-formed" means for a whole text. The record code needs exactly that. It must recognise that "\x1F\xBF\xBD" + "bAssociation" is the remnant of a split character, and the record check has to turn such text away. So I am giving chardata/utf8_sequence.h a function, FirstIllFormedUtf8, that returns the offset of the first bad octet, or npos when the whole text is well-formed. The record tests, the bib record check tests and the MARC-to-file round trip can then all use that one function.

To test it, I want a judgement that is independent of the code under test, not a second copy of its tables. I will write a deliberately plain reference decoder, WellFormedPrefix. It reads the length from the lead octet's high bits; a continuation octet or 0xF8 and above count as no lead. It stops when a sequence would run past the end, and it requires every following octet to have the form 10xxxxxx. It then rejects a value below the least value for its length, a surrogate (D800 to DFFF), or anything above 10FFFF. Leads F5 to F7 pass the length step but fail the final range check, which is correct. The test compares the function with this decoder over every text in ShortTexts. It expects npos when the prefix covers the whole text, and the prefix length otherwise.

Each short text is also checked framed as "a" + text + "z". That moves the trouble away from offset zero, so a truncated sequence is met in the middle of the text, not only at its end. Running each text through ExactBlock probably places it so that any read past its end is caught. I use ASSERT_EQ with HexOctets so that a mismatch stops at the first failing text and shows its octets.

A table of named rows sits beside the exhaustive sweep so the intent is readable: empty and plain text, the intact U+FFFD code, mixed characters of two and four octets, the split-code remnant (bad at 1), a lead cut off by the end, an overlong C0 AF, an encoded surrogate, F4 90 80 80 past the limit, and a five-octet F8 sequence after "ok". Those rows are the cases the record code will meet.